The pause-length and repeat-label helpers sit in the main window's layout geometry, but they belong to the repetition cycle. The cycle has to reach into the layout code to compute its pause, and the two helpers should move so that repetition logic lives in one place.

Today `layout::PauseTicks` and `layout::RepeatLabelText` are free functions in the layout namespace. `RepeatCycle::Tick` includes `MainWindowLayout.h` only to call `PauseTicks` when it notices that the sound has ended. `MainWindow::OnPauseChanged` calls `RepeatLabelText`. Neither helper is geometry. They describe the pause between repetitions, so I am making them static members of `RepeatCycle` as `PauseTicks` and `LabelText`. Static members keep them pure and testable without building a cycle with hooks. Once `Tick` calls the member, the include of `MainWindowLayout.h` in `RepeatCycle.cpp` can go. The header needs `<string>`, and the layout comment should stop mentioning the pause.

The bodies stay as they are: the unsigned multiply-then-divide, the plain "Powtarzaj" when the position is 0, and the comma-decimal tenths. Behaviour should not change at all. The existing table test in the layout suite simply switches to the new names and includes `RepeatCycle.h`. It still pins position 0, 13 → 26 ticks and 20 → 40 ticks at a 50 ms interval, along with the exact label strings. Any other caller of the old layout names still needs a look.